On high-resolution displays the walking characters in the saver look tiny. Their sprites are drawn one device pixel per sprite pixel, and every distance is measured in device pixels: the step per tick, the spawn offsets beyond the edges, the lane heights and the exit margin. We want the scene to scale by a whole-number factor chosen once per run. Sprites should be enlarged, and all motion, spacing and entry/exit distances should grow with them, so the saver looks and paces the same at any density. The preview keeps scale 1. The 16-bit position limits must still hold at the larger scale.

The code today treats every distance as device pixels. SpawnCharacters splits ScreenHeightPx into one lane per used slot. A right-walker starts at minus kCellWidth minus a random spread plus kEntryInset. A left-walker starts at width plus that spread minus kEntryInset. AdvanceCharacter moves kStepPx per tick and frees the slot past kExitMargin beyond the far edge. WidestDrawingArea keeps 32767 minus the largest entry offset so that spawn positions fit in an Int16. Once the sprites are drawn enlarged, all of these numbers are too small by the scale factor.

I want positions to stay in device pixels, because the drawing code and the screen rectangle both work in them. The constants stay as they are and I read them as scene units, multiplying by stage.SceneScale wherever a distance is added to a position. The other option is to store positions in scene units and multiply only when drawing. That falls apart because ScreenWidthPx need not divide by the scale, and the right edge would land off by up to n-1 pixels. So a left-walker's offset is computed in scene units, multiplied by n, and then added to the device width. That keeps it anchored to the true right edge. A right-walker's whole start, including the cell width, is scaled.

For the lanes, I divide the screen height by n before splitting it among the slots. The random offset and kLaneRise then work in scene units, and the result is multiplied by n. A lane then holds the same number of character heights at every scale. The step and the exit margin in AdvanceCharacter simply get multiplied by n. DrawCharacter's cell width and height arguments stay in sprite units, so the drawing side has to enlarge the cells itself. That needs cached enlarged sheets, one per kind and emptied when the scale changes, plus an Enlarge blit. The Stage needs a SceneScale field, set from RunValues, which also gets the field.

WidestDrawingArea now takes the scale, defaulting to 1, and scales the reserved margin by it. I clamp the scale with std::max(sceneScale, 1) so that a zero or negative value can't widen the area. FitSaverArea passes the scale through so the desktop gets cut narrower at higher scales. The extreme left-walker start is then width + (kEntrySpread - 1 - kEntryInset)·n, which still fits in CInt16. The Y position and the right-walker's start are multiplied by n after CInt16, so they need a check to see whether they can overflow for large n on tall screens. Probably they can't at realistic scales, but I should confirm it.

Tests should check that scale 1 gives exactly the old positions, steps and WidestDrawingArea. At scale n they should check that steps and exit limits are multiplied by n, that a left-walker's start is width plus n times the scene offset even when n doesn't divide the width, and that lanes span the screen height. The widest area at scale n should keep the maximum start within 32767.